The GTK front end's start-up code depends on a hook table just to show the splash picture. It uses an integer mode and includes headers through relative "../src/" paths, plus an optional "extra hooks" build variant. Showing the splash or About picture should be a normal part of the view that the app knows about, so that main no longer builds and patches hooks. The build and tests should keep working without the extra variant.

Today main builds a Hooks object, optionally fills it through InstallExtraHooks when SANDOCK_GUI_HAVE_EXTRA is defined, and then, if pictureWindow is still empty, fills it in with a lambda calling GtkUi::PictureWindow(int). It passes the hooks to GuiApp's constructor and shows the splash through app.hooks().pictureWindow(app, 0). The integer mode (0 splash, 1 About) and the public pictureMode and pictureCloseRequested flags on GtkUi are a loose contract. The hook seam exists only to reach the UI, yet the UI is already handed to GuiApp as the view.

I'm moving the picture onto the View interface as ShowPicture(PictureMode), with a Settle() override alongside it. GtkUi implements both, and GuiApp is constructed from just the view, the prompter and Services::Real(). main then calls ui.ShowPicture(PictureMode::Splash) directly. The SANDOCK_NO_SPLASH guard stays as it is: a non-empty value whose first character isn't '0' skips the splash. The includes become plain "app.h" and "vbox.h", so the include paths in the build must be set up for that. The hooks header, GuiApp's hooks() accessor and any About-menu caller need a look and need updating. The test fakes probably need their own ShowPicture and Settle implementations. Tests should check that the About menu asks the view for the About picture and that start-up still builds the UI.